The rate history only learns the days the daily ECB file brings. Suppose the program has not fetched rates for a while, or the history is still empty. A fresh update then adds just today's day, and the gap before it stays empty. As a result, --datum lookups and the chart have holes, or nothing at all, until the user finds and imports the full ECB history file by hand. After a gap, the update should fill in the recent missing days by itself. Where it cannot fill everything, it should tell the user what is still missing and how to import it. This applies both in the program and in the command.

Today `answerDays` turns a fresh daily answer into the days for the history, and that is all the network path feeds in. When the history's newest day lies well before the answer's day, nothing covers the days between. An empty history gets a single day. The ECB publishes a 90-day file, and it sits in the same folder as the daily file. A mirror configured as the source probably does the same. Fetching that file is cheap, around 30 kB, and closes most gaps without the full zip.

I'll put the decision and the interpretation in the rate-update code, so the GUI's NetworkUpdate and the command's `topUpHistory` share them. The alternative is for each caller to build URLs and parse on its own, which would duplicate the wording and the rules.

`topUpRequest` returns nothing in three cases: when the fresh answer brought no days, when the gap from `newest` to the answer's newest day is at most `kTopUpGapDays`, and when the source URL has no '/' to find a folder in. Otherwise it requests `kNinetyDayFileName` beside the daily file. It keeps the source's timeout and CA file and carries no validators, because a conditional 304 is useless here.

`topUpOf` parses the answer, or takes the download failure. On failure it marks the result as failed and gives a note that names the reason and how to import the ECB's history file. On success it keeps only the days that are not already in the daily answer's days, so the daily table's own rates win. The note comes in two cases. An empty history gets one saying it now holds the last 90 days and the rest comes from the history zip. The other case is a history whose newest day lies more than `kTopUpSpanDays` before the file's newest day; its note names the old end date in the regional short-date pattern.

Callers pass their own `howToImport` wording. The command passes the `--import` invocation.

Tests should check the following:
- a served daily file plus a 90-day file fill the history through the command;
- duplicate days are not doubled;
- a gap of four days or fewer triggers no request;
- a failed or non-XML 90-day file yields a failed result and the daily import still proceeds;
- the note appears exactly when days remain missing beyond the span, or when the history was empty.